Training soldiers gives two results that should change. When nobody is in charge and the nameless officer drills a lord's castle, the castle pays the training cost, but the officer gets no trainer's wage. Any other trainer is paid. The nameless officer should be paid the same wage. Also, only active members of the house standing in the castle get their troops drilled. That skips records that are dead, children or absent. Each of those records should take its own training draw in id order, so that later random draws come out the same. Tests should pin down both results.

Right now TrainSoldiers pays the trainer's wage only when trainer > 0, so kNamelessPerson (the nameless officer) gets nothing even though the castle still pays kTrainingCost. The existing test NobodyInChargeEarnsNoWage locks that in. I'll make the wage unconditional inside the lord branch: the castle pays whoever drilled its men. Then the test gets turned around. It should first zero the nameless record's gold, so the check is an exact kTrainerWage and not whatever was left from setup. The lord's 20 action points spent for nobody stay as they are, so that assertion remains.

The second problem is in TrainHouseTroops. It skips any record whose state is not personActive. Each drilled record calls ComputeTrainingGain, which uses the random generator, so the number of draws depends on who is in play right now. That shifts every draw that comes after. The rule I want is that every record of the house at that location draws, in id order, whatever its state. I'll drop the state test and keep the location and house checks. ClampPersonValues already runs after each gain. As I understand it, that is what makes a man without soldiers keep no training, so a dead or absent record with no troops should end at zero. That clamping behaviour is worth checking before I rely on it. Another option is to keep the filter and burn a dummy draw for each skipped record. That is clumsier and still writes nothing, so treating every record the same is simpler.

The new test adds dead, child, absent and an ordinary late retainer to the castle, all elders with 100 troops and different starting training. It seeds KitSrand, then replays the draws by hand in the same order: the garrison first, then lord_, trainer_ and the four new records in id order. It reseeds and calls TrainSoldiers, then compares each value exactly. The visitor and the man away must stay at 40, so the location and house filters are still checked.